Building and tearing down the main window currently reaches for the global application state on its own, hidden from callers. The builder and destroyer should take the application state they act on explicitly, so dependencies are visible and tests state exactly which state the window is built against.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments and probably pull the shared App() state from inside. Every test fixture, this log test included, calls them bare, in SetUp and TearDown or in the test body, and one test calls BuildMainWindow() a second time to check that the log follows a rebuilt window. I want the state passed in, so the signatures become BuildMainWindow(App()) and DestroyMainWindow(App()). I am not adding a default argument: keeping an implicit fallback would hide the dependency again and let callers drift.

Every caller has to change together: the about, settings, task list, task editor, preview, drop, source-choice, batch, command-table and pseudo-language fixtures, plus this file's SetUp, TearDown and rebuild test. Several test files also include tasks/task_list_widget_view.h, which probably becomes unnecessary and can be dropped. The tests keep their meaning. Here the log still has to hold only "after" once the window is rebuilt, so a passing run shows that behaviour is unchanged.